The Seyffarth window tests (micrograph, CCT, properties and structure) all rely on two shared test helpers whose names are too generic. One resets the global program state, such as language and colour mode. The other builds a Seyffarth sample steel. As more test groups share the same helper layer, names like these are unclear and can collide with helpers for other steel sources or other state. I want both helpers to have names that say what they reset and what steel they return, and every Seyffarth test updated to match. Test behaviour must not change.

Every Seyffarth window test today calls `reset_state`, sometimes passing a `Language` such as english, russian or ukrainian. Some tests then set `colour_mode` by hand. They get their steel from `sample_steel()`, or from `sample_steel("20MnMoNi45.sp2", 3)` for the diagram pictures. Those two names say nothing about scope. `reset_state` could mean a window's state or a fixture's state, and `sample_steel` hides that the steel comes from a Seyffarth atlas file. That matters once other test files want their own samples or a wider reset.

I am renaming them to `reset_program_state` and `sample_seyffarth_steel`. I am keeping the parameters as they are: the optional language argument on the reset, and the optional file name and index on the steel. That way each call site changes only the identifier. I am not adding a namespace or a fixture class around these helpers, even though a gtest fixture would look natural. These tests mix free functions like `fixture_dir`, `fixture_steel` and `render_window` with loops over languages, so a fixture would change far more than the naming problem calls for.

The call sites sit in the micrograph tests, the CCT at-point and diagram tests, the properties tests and the structure-at-point tests. They cover the plain calls, the calls with a language, the calls with a file name and index, and the calls inside the `render_window` arguments. Tests that build their steel with `fixture_steel` keep doing so and only change the reset call. The helper definitions themselves also need renaming, probably in a shared test-support header. I still need to check for other test files or helpers that call the old names, because any I miss will fail to compile. I will not leave aliases under the old names; a clean break makes stale uses show up.

No new test is needed, since behaviour does not move. The existing assertions already pin down what matters: `shown_boxes()` stays empty, the expected Russian and Ukrainian texts are found, the rendered pictures stay above the threshold of 200, and the peak-below-interval case still reports exactly one box. If any of these change after the rename, the rename has accidentally changed what the helpers do.